Wiping all of a user's Zelvas can report success while store files are still on disk. If a store file or one of its -wal, -shm or -journal side files cannot be deleted, or an orphan store file cannot be removed, the error is dropped silently. Those files still hold the person's text. A wipe that leaves data behind must say so. It should name each file that stays and give the reason, so the person knows the wipe is not finished and can remove the files by hand or wipe again.

At present `remove_store_files` returns void. It calls `fs::remove` with one shared `std::error_code` for the main file and each side suffix and never reads that code afterwards. As a result, a permission error looks the same as a file that was already gone. `remove_orphan_store_files` does keep a `remove_ec` per orphan, but it never reads it; it only counts main files removed and returns that count. The wipe in `wipe_and_clean_all_zelvas` therefore cannot tell that anything was left behind.

I want both functions to report what stays, as "{path}: {reason}" strings. `remove_store_files` will use a small lambda that gives each path its own `error_code` and records a string when `ec` is set. `fs::remove` returns false without setting `ec` when a file does not exist, so missing side files are still not failures. The orphan removal will return a small struct holding the old `removed` count plus a `kept` list, rather than failing the whole call, because one stubborn file should not hide how many other files were removed.

The header comments need updating to match. The wipe gathers the kept strings from both sources, logs each one, and returns a failure naming how many files stay and which ones, after the Zelva rows have already been unregistered. An orphan scan that cannot read the registry stays a logged, non-fatal case. Tests should make a store file or side file that cannot be removed, for example one inside a read-only directory, and check that it shows up in the returned list and that the wipe fails. They should also check that a missing -wal or -shm file is not reported.